Several image algorithms each carry a private copy of the same helper that converts an image's rows between BGR and YUV in place across all cores: noise reduction, adaptive denoise, and edge shrink (which only converts one way). The copies have drifted apart: noise reduction and adaptive denoise give the parallel loop a per-row size of `width`, while edge shrink gives `width * 4`. I want one shared conversion routine that every algorithm uses, so fixes and tuning happen in one place. The output must not change.

Today, `NoiseReductionAlgorithm` has a file-local `ConvertRows`. It runs `imagecore::ParallelFor` over the first `height` rows and calls `qlcodec::RgbToYuv` or `qlcodec::YuvToRgb` on each row, depending on `toYuv`. `Apply` copies the source into the target and converts it to YUV. At the end it converts back before reporting `Progress(100)`. `Abandon` also converts back, so a cancel or failure never returns a target in YUV. The adaptive denoise file has the same function word for word, and edge shrink has a one-way `ToYuv` variant. The third argument to `ParallelFor` is `width` in two copies and `width * 4` in the third. That value is probably a per-row work hint for splitting rows into chunks, so the copies split work differently for no good reason.

I'll add one `ConvertRowsYuv(CQLImage&, int, int, bool)` to NumericHelpers, which already holds the small pixel helpers. I'll keep the same `toYuv` flag so each call site only changes its name. For the hint I'll use `width * 4`, since each pixel is four bytes. This changes only how rows are grouped into chunks, not which bytes are written, so the output stays the same. Edge shrink can call it with `true`. While I'm in NumericHelpers, the identical `Reflect` functions in the lose-focus blur and smooth files can move there as `ReflectIndex`.

In this file, the three calls in `Abandon` and `Apply` switch to the shared routine and the header gets included. `ParallelFor` and `ColorForms` may still be needed here for other code; that needs a look before dropping those includes. A test should check that noise reduction output is byte-for-byte the same as before, and that a cancelled run leaves the target back in RGB.